The soak harness's fault injector never disturbs the host's lifecycle. The game does not reload mid-level, including while the script waits inside a frame. Focus never moves to another program or to no window. The module is never freed and loaded again between levels. Those are exactly the moments when a plug-in keeps stale handles, credits a win twice, acts on keys it should ignore, or leaves state behind. I want these three disturbances injected at sensible rates, counted by situation, and reported to the run, so the checks can judge the plug-in's behaviour around them.

Today the Faults class covers vehicles, streaming stalls, deaths, key mashing and a long list of file and disk faults. Each has a Plan, and due() decides it against the current Situation. beforeFrame ends by calling mashKeys and disturbFile. Nothing touches the host's focus, nothing restarts the game, and nothing unloads the module. The enum and the name table stop at twenty-two kinds, ending with "vehicle changed in a shielded salvo".

I'll add three kinds, the game reloading, focus elsewhere and the module reloaded, with matching names in kNames. A new disturbLifecycle runs after disturbFile and takes inFrame, because a reload inside a frame's wait is the interesting case. Focus works as a stretch. When due, I pick a return frame 30 to 300 frames ahead and hand the focus to another program or to no window, half and half. When the frame reaches focusBackAt_, the focus goes back to the game. The fault only counts once a relevant key is actually down while the focus is away: the bound menu key, the attack key, or one of the four menu keys. Without a press the stretch tests nothing, so counting it would inflate coverage.

For a reload I put the player somewhere new. That is a random point on the map's road, or 300 units along x from the player if the map has no road, and 80% of the time it comes with a new car. The reload is tallied in reloads_ by situation. The checks side needs to know when a win was interrupted. I set winCutShort_ when the reload lands inside a frame and either the situation is WonSequence or the host's current wait is 100 ms, the won sequence's only wait of that length, just before the wreck. Matching on the wait length is a bit indirect, but the situation alone may not cover that wait, and the constant's comment records why the value is special. winCutShort_ resets every beforeFrame, so it describes only the latest frame.

The module reload is not something Faults can do itself. The run has to unload, tell the checks, load and reattach. So I only set moduleReloadDue_ and count it, and only in Idle or Menu with no encounter running, since the fault's meaning is "out of a level". The run reads moduleReloadDue() from its interference hook.

Rates matter. A reload planned for anywhere would end every level, so in planLevel I multiply its oneIn by 20. Otherwise the plan targets a single situation, which includes the waits inside a frame, and fires often. While no reload has yet hit the won sequence, and the kind is enabled for this level, half the levels force a plan of one in 15 on WonSequence. That makes the cut-short win get covered. ModuleReloaded's oneIn is multiplied by 10, because it ends the level the menu was choosing.

Other pieces follow. attach resets focusBackAt_. calm restores the focus to the game and clears focusBackAt_, winCutShort_ and moduleReloadDue_, so a calm phase never leaves the game unfocused or a reload pending. The header gains the accessors, reloads(), the new fields and kFaultKinds of 25. A test should pin down several things. A focus stretch counts only when a key is pressed. The focus always returns. winCutShort is true only for an in-frame reload in the won sequence or its 100 ms wait. Module reloads never fire mid-encounter. The report stays incomplete until every lifecycle check has run.